The tokens that apply to each file type during a scan are stored on the file type objects themselves, and equality for file types includes those token lists. This mixes the program's file type table with per-scan data, and the two are easy to confuse. A criteria object's file types should be plain descriptions. The criteria should answer which tokens apply to a given type and should remain the single owner of that data. Two criteria objects should still compare unequal when any stored token field differs, or when one of them has no tokens.

Today a criteria object pushes its tokens into each CFileType's own Tokens() list. The tests read them back through FileTypes()[i]->Tokens(). File type equality also compares those lists, and the Token equality test has a block that checks exactly this. The automation wrapper for a file type locks the type and returns locked->Tokens(), so scripts see the per-scan list through the type as well. The lists make sense only within a criteria, yet they sit on objects that the program's table also uses.

I want the criteria to keep, for each file type, the list of tokens that apply to it, and to expose it as TokensFor(type). In the tests, FileTypes()[n]->Tokens() becomes criteria.TokensFor(*criteria.FileTypes()[n]), with the same expected ordering: ignore tokens last for each type. Once file types no longer carry token lists, type equality no longer covers tokens. The block in the Token test that checks this goes away, and the guarantee has to move to CSearchCriteria::IsEqualTo. That method must compare the full stored token fields and not only names, so a comment difference counts. It must also compare the token list as a whole, so a criteria with no tokens differs from one with a token.

On the automation side, a file type wrapper takes an optional token-list reader. Criteria file types pass a reader over TokensFor, held weakly on the criteria. Table file types pass none and report an empty collection. The tests extend the equality builder with an optional comment argument to pin down the comment inequality case, and compare against a criteria built with no tokens for the other. Other tests that built criteria by hand can share test helpers such as AddCompiledToken and ResultsFor, and any remaining callers of the old Tokens() on file types probably still need a look.